Several macro-dialog test fixtures each have their own copy of the same routine. It opens the dialog modeless on some data, selects a tab and clears the drawing log. The command runners also repeat the same end-of-dialog sequence. Each of these should live in one shared place so the copies cannot drift apart.

In this fixture, show() calls StartDlgMacroModeless and expects it to succeed. It then looks the dialog up in MacroDlgRegistry by id, selects IDC_TAB through ui::Automation and clears MacroDrawing::active()'s log. At least one other fixture has a byte-for-byte copy of this. I want a single free helper in a shared test-support header. Each fixture's show() then just forwards to it, so existing call sites keep their signature. I keep show() as a thin member instead of rewriting every caller, which keeps the change small. The helper has to keep the EXPECT_TRUE on the start call and the log clearing, so tests still see an empty log after showing a page.

On the tool side I am making a matching consolidation. reportProblems, the optional printLog and drawing.close move into one session method that returns the status, or 1 when problems occur. In runCuts the message boxes used to print after the problems report and before the log. They will now print before the problems report, which is a small order change worth checking in output tests. The existing tests should pass unchanged.